A short line in GBK Chinese is wrongly taken for Russian in a Cyrillic code page. For example, "MIME 类型" is read as Windows Cyrillic "MIME АаРН". The guesser ignores a paired-page (GBK-style) reading when it finds fewer than three characters. That rule exists so that short Russian words don't pass as Chinese. But it also throws out real two-character Chinese words. When the two characters form a common word of the language, the Chinese reading should be kept. Pairs that are not a common word, such as Ukrainian in KOI8-R, should still be guessed as Cyrillic.

Today pairedSpelling walks the text and adds up a cost for each two-byte character the paired encoding yields. It skips ASCII bytes, and it gives up when a lone high byte stands where the reading has a symbol. At the end it returns nullopt whenever fewer than shortestPairedText characters were read. So "MIME 类型", which has exactly two characters, can never count as Chinese. The Cyrillic reading wins even though 类型 is an everyday word. The short-text rule itself is sound, because Bulgarian ПЪТИ becomes 渴赂 in GBK. What I want is an exception for pairs that are known words, not a lower threshold.

I'll add a sorted table of common two-character words per paired language, pairedLanguageCommonWords. Each entry is encoded as first * 94 * 94 + second on the grid, so a binary_search settles membership. While scanning, I track the previous character. A pair only counts when both characters are side by side and both are on the grid (non-negative). ASCII bytes, unpaired bytes and off-grid characters all reset the previous character to offGrid, so a space or punctuation breaks a word. I record the last adjacent pair and whether any pair was read at all. The exception applies only when characters falls short and that last pair is in the table. That is enough for the two-character case, where there is only one pair. The header needs the PairedWords struct, <cstddef> for size_t, and table data for both languages.

Tests should pin both sides. "MIME 类型\n" in GBK must come out unknown, not Cyrillic. A KOI8-R Ukrainian line with a four-letter word that GBK reads as two characters with no common word must still be guessed as koi. The existing GBK and CP850 cases should stay unchanged.